Several engine and app classes each hand-roll the same "is the object still alive" guard for deferred callbacks: a shared_ptr holding a raw this-pointer, copied into weak_ptrs and double-dereferenced. The guards are inconsistent and noisy. One uniform lifetime guard should cover them all, with the callbacks keeping their behaviour.

Right now AppCore::scheduleRefresh copies self_, a std::shared_ptr<AppCore*> pointing at this, into a std::weak_ptr. The posted refresh tick locks it and calls through (*self)->, so every use carries a double dereference. SessionStore, Notifier, RemoteApproval and WorktreeScanner all follow the same pattern but differ in the details. RemoteApproval builds self_ in its constructor and resets it in its destructor. WorktreeScanner nulls *self_ in its destructor, so its callback has to check both lock() and *self. These differences make it easy to get the shutdown path wrong. A shared member type from core/lifetime.h that owns the pointer, hands out a weak handle and can end early gives all of them one guard, with a plain get() that returns the raw pointer or null.

In this file the lambda captures lifetime_.weak() directly, and the tick still refreshes context, observes sessions and reschedules only while AppCore lives. AppCore declares lifetime_ as its last member. It probably needs no explicit end() call, because the callbacks run on the main queue and not concurrently with destruction, though that still needs a look. A test should destroy an AppCore while a refresh is still pending, then confirm the tick does nothing and reschedules nothing.